The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long lines wrap at different widths, so argument lists and brace tables break in arbitrary places. Trailing comments in struct members are not aligned, and some anonymous namespaces lack a closing comment. This makes diffs noisy and the code harder to scan. I want these files, including the demo-data generator, brought to one mechanical layout that the formatter would produce itself. Nothing about the program's behaviour should change, only whitespace, line breaks and brace placement.

In the demo-data generator, the layout is mixed in several places. `LabCholesterol` and `LabGlucose` are one-line bodies. The `weights` table in `MakeProfile` and the `ranges` table in `Pressure` wrap partway through their rows, so the last row hangs under the first. The `WriteDemoDocuments` signature is split before `int medicines`, even though the whole declaration fits on one line at the width the rest of the code uses. The other files show the same drift: one-line accessors such as `TClock::SetFixed` and `FixedNow`, unaligned member comments in `TReceiveResult`, an anonymous namespace closed without `// namespace`, and a stray double blank line. The cause is simply that the code was never run through one formatter with one set of rules.

I apply a single style everywhere rather than fixing the worst cases by hand, because hand edits would drift again. The rules I settle on are these. Function bodies always go on their own lines. Brace initialisers break after the opening brace and keep their rows together when they fit. Long boolean conditions break before `&&`. Long calls continue aligned under the first argument. Trailing comments in a block are aligned. Closing braces of namespaces longer than one line get a comment. For the demo file, this means expanding the two lab helpers and re-breaking the two tables after `{` so each fits on one continuation line. The `WriteDemoDocuments` signature gets joined. Nothing inside `ExpertFromAuto` or the grade and pressure logic moves, since it already conforms.

Edge cases are few. I have to be sure no token inside a string literal gets re-wrapped; the SQL in `TCentreStatus::Read` only moves to a new opening line. The `Q_UNUSED` statements also need to stay as separate statements. Because only whitespace changes, a test should pin down that the build output is unchanged. The existing demo-data and exchange tests should pass as before with the fixed clock, producing identical documents for the same seed.